When the program quits while a print job on another thread is waiting on the CUPS print server, the job does not stop promptly. It only notices the stop at libcups' next "go on?" check, which comes after a second without an answer, and slower for some lookups. Quitting should end every such wait at once. Shutting it down must not disturb other files or crash libcups with a signal.

Today PrintDeadline holds a plain atomic<bool> pointer as its stop, and passed() reads it. The connection registers goOn with httpSetTimeout at one second, so a stopped job only learns of it when libcups next asks whether to keep waiting. I don't want to shorten that interval: a late answer body is waited for one interval without asking, so a shorter one would read slow answers as broken. What I need instead is to wake the blocked read. I'm replacing the atomic with a PrintStop class that keeps the flag and also a list of watched sockets. stop() sets the flag, then shuts each socket for reading only. Shutting the write side would raise SIGPIPE at libcups' next write.

Edge cases. The stop may shut a number that libcups has already closed and reused for another file, so watch() duplicates the socket with F_DUPFD_CLOEXEC and shuts its own copy. Shutting a duplicate still affects the shared socket. A socket watched after the stop is shut right away, under the same mutex as stop(), so nothing is missed. unwatch and the destructor close the duplicates. PrintDeadline::after and its header change to take PrintStop*. ServerConnection watches httpGetFd in its constructor and unwatches in its destructor. A test should stop while the server holds back an answer and check that the job ends well under a second.